The video exporter launches ffmpeg through its own hand-rolled POSIX code: a pipe, fork, dup2 redirection, execv, and a waitpid loop that decodes the exit status. That code only works on Unix-like systems. It duplicates process handling that other parts of the project probably need too, and it is easy to get subtly wrong. The export writer should start ffmpeg, stream frames to its stdin, discard its stdout, and capture stderr to the log file through the project's shared process facility. Error reporting and cleanup should behave as they do today.

Right now TFfmpegWriter::Start creates a pipe and builds an argv array from the argument strings. It then forks. In the child it dup2s the read end onto stdin, points stdout at /dev/null and stderr at the log file (falling back to /dev/null if the log cannot be opened), and calls execv, using _exit(127) if exec fails. The parent closes the read end, sets FD_CLOEXEC on the write end, and fdopens it into FPipe. Wait loops on waitpid, retrying on EINTR, and maps the status to an exit code, or to 128 plus the signal number. The destructor and Finish both close FPipe by hand, and the destructor uses FPid > 0 to decide whether anything is left to reap.

None of this belongs in the export code. It ties the file to fork and exec, to <sys/wait.h> and to <fcntl.h>. The project has a platform layer for this, platform/Process.h, whose TProcess takes a start description with Args, Input, Output and ErrorFile. It can expose the input end as a FILE*, close that input, wait and return a result with a Code, and report ErrorText. I'll hold a TProcess as FFfmpeg. Start passes Input = Pipe, Output = Null and ErrorFile = FLog, and on failure throws "cannot start ffmpeg: " followed by ErrorText(). I keep FPipe as a plain borrowed pointer from InputStream(), because TY4mStream writes to a FILE*, and the 1 MiB setvbuf call stays. Wait becomes a thin wrapper that returns FFfmpeg.Wait().Code. I could keep the fork code and just tidy it, but that would leave two implementations of the same thing. The fallback to /dev/null for an unopenable log and the 128+signal mapping now live in TProcess, and I need to check it behaves the same there.

Ownership of the pipe changes. Since TProcess owns the stream, nothing here may fclose FPipe any more, or it would be closed twice. Finish clears FPipe, calls CloseInput and uses its bool as the flushed flag, replacing the fclose result. This matters because the buffered tail of the frames is written out at close time, and a broken pipe there has to count as failure. The destructor checks FFfmpeg.Running() and, if so, closes the input and waits. After Finish has already waited, Running() should be false, so there is no second wait. I still need to confirm that Running() becomes false after Wait and that CloseInput is harmless if called twice.

Edge cases: if Start throws, the destructor sees no running process and just removes the temp and log files, as it does now. The destructor must never throw, so CloseInput's result is ignored there. The includes for fcntl.h and sys/wait.h go away. unistd.h and sys/stat.h stay, since other parts of the file may still use them.

A test should run an export with a fake ffmpeg executable. With one that exits non-zero, Finish should throw with the last log line in the message. With one that succeeds, the output should be produced and the temp and log files removed. Destroying a writer without calling Finish should reap the child and not hang.